The header comment on GerarArquivos says nothing about the history of runs or about simulation. Readers cannot tell that every run, successful or not, leaves a history record, that failing to write that history never fails the run, or that a simulated run writes nothing. The comment should state these guarantees so callers can rely on them.

The declaration comment on GerarArquivos already covers reading inside one read-only snapshot and the atomic, ordered file replacement. It is silent on two behaviours callers depend on: each run is recorded in the history of runs, and TContextoExecucao::Simular suppresses writes. In Executar, the configuration is saved only when sucesso && !manual && !contexto.Simular. That is consistent with "a simulation writes nothing", but I still need to confirm that the history writer and the file writers also honour Simular before I promise it in the comment.

Rather than describe the history mechanics here, I'll point readers to TContextoExecucao::IdHistorico and AvisoHistorico. I'll also state plainly that a history write failure never fails the run. The rest of that call is only reindentation of continuation lines. Tests should check that a simulation leaves no files and no configuration change, and that a run whose history write fails still succeeds with a warning.